The shared TLS context cache kept per program folder can be torn down at process exit while proxies still release their contexts during static destruction, which risks touching a destroyed map. A failed context set-up also leaks the fault details left in the temporary soap context. Exit should be clean and failed set-ups should not leak.

In setupShared, contexts is a function-local static std::map from program folder to Shared, guarded by a mutex. Its destructor runs during static destruction, but a proxy held in static storage, or destroyed late, may still release its context after that, and that path can probably reach the map. Ordering static lifetimes across files is not something I can rely on. So I allocate the map with new and never delete it. It lives for the life of the process anyway, and the SSL_CTX pointers it holds are not freed by the map, so nothing is lost by skipping its teardown. Every use changes from contexts. to contexts->.

Separately, the temporary maker soap is only soap_free'd. When set-up fails it leaves fault details in the context's managed memory, and those are never released. Calling soap_destroy and soap_end before soap_free clears them. On success this is harmless, because the made SSL_CTX has already been up-ref'd. A test should check that a failed set-up, repeated, shows no leak under a leak checker, and that a proxy destroyed at exit does not crash.